The module's sources drift from the project's formatting style. Trailing comments in ModuleState are not aligned the way the formatter would align them, and PPI_Svc packs if/else bodies onto single lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the members of ModuleState carry trailing comments that sit one column further right than the formatter wants. PPI_Svc writes its kSvcHideWindow and kSvcShowWindow branches as one-line if/else statements, which the configured style does not allow. The logic itself is fine. The function returns early when State().frmMorvalen is null, hides or shows the window, and swallows any exception. So the only job here is to reformat: shift the comments left by one column so they align, and put each branch body on its own indented line, with no braces added.

Other files in the project need the same treatment, such as wrapped long declarations, long gtest expectations and sorted includes, so I expect to run the formatter over the tree rather than hand-edit this one file. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing that confirms nothing drifts again.